firtune reads the profile once, at start. If someone edits the profile by hand while firtune runs, the page keeps showing the old contents, and Save writes over the edit without warning. The page should always show the file as it is now. Saving over a profile that was edited, replaced or removed since firtune last read or saved it should be refused unless the page explicitly asks to replace it, so hand edits are never lost silently.

Today read_profile reads the text, then parses it and its layouts straight into s.prof and s.layouts, mapping each failure to an exit status and a message. Nothing records which file was read or when, so GET profile can only return that start-time copy, and PUT profile has no way to tell that the disk has moved on. I'll move the read into a load_profile in the session code that the start path and GET profile both call. It returns a small profile_read result (read, missing, too_large, unreadable, refused), plus why and the line for a refused line. Start keeps its exit statuses and messages, and GET can answer 422. It parses into temporaries, so a bad hand edit leaves s.prof and s.layouts as they were.

To detect a change I'll keep a file_stamp in the session: whether the file exists, its device, inode, size and modification time to the nanosecond. Comparing stamps is cheap and needs no re-read, unlike hashing the contents. A replace by rename shows up as a new inode, and a removal shows up in the exists flag. I take the stamp before reading, so a write that lands during the read is caught at the next save instead of slipping through. A missing file stamps as not existing, so a file created later counts as a change. PUT refuses with 409 unless replace_changed is set. The save path still needs a check that it refreshes profile_stamp afterwards, or every save after the first would be refused. Tests should pin down: a save after a hand edit gets 409, then succeeds with replace_changed; GET shows the edit; a broken edit gets 422 and keeps the old profile; a removed file counts as changed.